The app shell can't show anything from the features built above it. The main body and the app bar's requests and account actions belong to features such as sign-in, and the shell's core library can't depend on those features. Today the shell, theme and locale scope also reach views only as loose context properties on the root view, so module QML can't refer to them as typed, declared objects. Wanted: the app's entry point tells the shell which feature views to show, and QML in the module reaches the root view's own shell, theme and locale through the module.

Right now AppShellModel has a kContextProperty of "shell", and the app object sets it on its context next to the theme and the locale scope. L::of finds the locale by reading a context property off the QML context. That works, but it's untyped: nothing in the module declares these objects, so QML that uses them can't be checked against real types. The shell also has nowhere to put views from other features. The identity views (auth gate, login screen, app bar actions) sit above the shell in the dependency order, so the shell can't name them directly.

I'll have the composition root give the shell three URLs, for the body and the two app bar actions. The shell exposes them as bodySource, requestsActionSource and accountActionSource through one sourcesChanged signal, and the QML loads whatever they point to. That keeps the dependency running downward; registering the feature components inside the shell would invert it. The three go in together as one Sources struct, so setSources emits once rather than three times. Until the root calls it, all three are empty URLs, and the shell view must cope with loading nothing.

For reachability I'll make AppShellModel a named QML singleton in the module, as ThemeObject and LocaleScope become. QML would otherwise try to build its own instance. AppShellModel can't be default-built anyway, because it needs a LocaleScope, a LocaleController and a ThemeController. So a static create() hands back the instance attached to the asking engine through EngineSingleton. That means the app object has to attach all three on construction and detach them in its destructor. It also has to register the module's types once, since the static library has no plug-in. The update shell stays a context property because its view lives outside the module. L::of switches to looking the scope up through the engine.

A test should pin down four things: create() returns the attached shell, not a new one; the sources start empty; setSources updates all three and emits sourcesChanged once; and L::of resolves through the engine and throws when no scope is attached. It also needs a look whether two root views on separate engines each get their own shell.